When the editor loses focus with autosave on, it refreshes each script's backup (for example big.pl to big.bak) by copying the script over the old backup in place. If the program is killed partway through that copy, for instance by a file-size limit, the old backup is left cut short, and the user loses both the last good backup and the new one. The backup should be replaced whole or not at all, the way a save is. It should keep no broader access than the script it copies, and no temporary file should be left behind.

Today the backup step that runs on deactivation, through commands->Deactivate(control, false), probably opens the .bak for writing, truncates it and streams the script into it. A kill in the middle then leaves a truncated backup on disk. Saving scripts already avoids this: judging by the save tests, it writes a hidden sibling named after the file, such as .full.pl.tmp, and only then puts it in place of the file. I want the backup copy to use that same path rather than a second, hand-rolled copy routine. That gives one place that handles failure and cleans up the temporary file. I still need to check that the save helper can take a source file's bytes and a separate target name.

Permissions are the other gap. A file created fresh takes the umask default, so a private script could get a world-readable backup. The temporary file should take the script's mode, 0600 in the test, before it replaces the backup. If the copy fails, it has to be removed so that no .big.bak.tmp stays next to the backup.

The test pins this down with a real kill. It writes a 2 MiB backup and opens a 3 MiB script, then types so that an autosave is due. In a child process it sets RLIMIT_FSIZE to 1 MiB and deactivates. The kernel kills the child with SIGXFSZ, which the test checks as exit status 128 + SIGXFSZ, and the old backup must come through byte for byte. A second deactivation runs in the parent after a chmod to 0600. It must write the full new backup with mode 0600 and leave no temporary file behind.